GIFs and stickers sent in Kik chats are not recognised as their own kinds of message. They fall through and are treated as plain text, so views, exports and the command line show them wrongly or leave out their files. Both should be classified properly, shown as media, and named on the command line's JSON as "gif" and "sticker", next to the existing kinds.

Today messageKindOf tells kinds apart only by the sending app's id. It checks the camera and gallery prefixes for pictures, com.kik.ext.video for videos and com.kik.cards for cards, and anything else is Text. GIF messages come from com.kik.ext.gif and stickers from com.kik.ext.stickers, so both end up as Text. The video prefix also matches ids that only start with it, such as the video-camera and video-gallery apps, which is worth a comment. The header says every view, export, worker and the command line asks here. So the fix belongs here: I add the two prefixes and two new enum values, rather than special-casing ids in each consumer. The card check comes after them, and since its prefix differs the order does not matter.

The command line needs a stable name for each kind in its JSON, so I add messageKindName with an exhaustive switch. Text breaks out to a final "text" return, so a compiler warning flags any enum value left out later. carriesMediaFile has to include Gif and Sticker. Other code probably needs a look too: the bubble rendering that draws stickers without a frame, and messageDisplayText's labels. Tests should pin each app id to its kind, including the case-insensitive path and ids that only share a prefix. They should also pin every name returned by messageKindName.